When the settings cannot be saved, the message gives a generic reason ("the file cannot be created or written in its folder") even when the system said exactly why: a full disk, denied permission, a read-only file system, a missing folder. Users cannot act on it. The reason should be the system's own error, in the program's language, with the system's English text only for rare errors. A save that fails at exit also needs its own message, given even after one during the run, saying this session's changes are lost. The exception is when start-up already said the file is unreadable and left alone.

Today GuardarConfig takes no arguments. It loads the file, refusing to overwrite one it cannot read, sets the values and saves. On failure it shows msg.config_no_guardada with the path and MotivoFallo, but only once, guarded by FalloAvisado. In MotivoFallo, IniFile::Fallo::NoEscribible falls through to Ninguno and breaks out to the general reason after the switch. So every failed write carries the same vague text, whatever the system reported. The message also says the changes are kept while the program stays open. That is true during the run, but false at exit, and at exit the once-only rule can swallow the warning altogether.

For the reason, I'm adding MotivoErrorSistema(int error, const QString& textoSistema). It maps the common errno values to language-file keys: ENOSPC, EACCES and EPERM together, EROFS, EDQUOT, EFBIG, EIO, ENOENT and ENOTDIR together, and ELOOP. EDQUOT and ELOOP go under #ifdef because not every platform defines them. Error 0 means no number was recorded, so it gets the general no_escribible reason. Any other number falls back to the system's text, or to the general reason if that text is empty. MotivoFallo's NoEscribible case returns MotivoErrorSistema(ini.errorSistema(), ini.error()). That relies on IniFile keeping errno, which its tests now check as ENOENT for a missing folder and EFBIG for the simulated full disk. I'm making the function public so other writers can phrase their failures the same way.

For the moment of saving, I'm adding a MomentoGuardado parameter that defaults to DuranteLaSesion. The language switch and the settings dialog keep their current behaviour without edits. The exit path has to pass AlSalir, and I still need to find that call site and update it. At exit I skip the FalloAvisado check and use a new key, msg.config_no_guardada_salir. An earlier in-session message promised the changes only while the program runs, so the user must hear again that they are now lost. FalloAvisado is still set to !ok afterwards, as before.

The exception needs state. If start-up could not read the file, CargarConfig already told the user the file is left as it is, and every save refuses to touch it. Announcing lost changes at exit would then repeat a known situation. The new ArchivoApartado flag holds the result of the start-up load, and ReiniciarConfig clears it. GuardarConfig clears it whenever its own load succeeds: if the file became readable later and then a write failed, that is a new failure, and the exit message applies. The exit condition is therefore leido || !ArchivoApartado. It is silent only when this save could not read the file and start-up had already reported the same.

Beyond the header declaration, both language files need the exit message and each motivo key. The Spanish text must contain what the tests look for: "la carpeta del archivo no existe", "el archivo superaría el tamaño máximo permitido", and "se mantienen mientras el programa siga abierto" in the in-session message.

Tests should cover each errno mapping to its key, and an unknown number returning the system text untouched. The in-session failure message should name the missing folder and promise the changes while the program is open, with no English in it. The full-disk case should show the size-limit reason. At exit, the message should appear even after an earlier one, and stay absent when start-up already reported the unreadable file. A successful save should still clear FalloAvisado.